The main window's idea of which quest row is on show is kept by the grid widget rather than by the window's own view state. Every place that redraws after a refill, a modification, setting a quest aside, a reload or a history step repeats its own little routine to pick a row and force the detail pane to redraw. Some clamp the row to what the grid lists and some trust the widget to have done it. The row on show should belong to the view state and be kept within the listed rows the same way everywhere, so the grid and the detail pane cannot drift apart.

Today the handlers ask `StringGrid1->Row()` which row is current. `StringGrid::setRows` fixes that row after a model reset through `restoreCurrentRow`, which caps `row_` at the row count and bumps 0 to 1 when rows exist. The form then repeats the same steps in many places: it sets `view_.rowDrawn = -1`, sometimes calls `setRow(std::min(row, RowCount() - 1))`, and calls `StringGrid1SelectCell(1, Row())`. `applyModification` and `Button25Click` clamp the row. `Button7Click`, `reloadData` and the constructor's handler do not, and rely on whatever the widget kept. Even the early return in `StringGrid1SelectCell` compares against the widget's row. The real state is spread between the widget and `view_`, with no single owner.

I'll make `view_.row` the owner. `StringGrid1SelectCell` sets `view_.row` together with `rowDrawn`. `setRows` takes the wanted current row from its caller instead of guessing one, and clamps it to the model's row count. The widget still puts the index back quietly, so no selection event fires mid-reset. One private helper, `showRow`, brings a row within range through `view_.rowWithin`, clears `rowDrawn`, sets the grid row and selects it. Every redraw site but `FormCreate` then calls it. I prefer this to leaving the clamp inside the widget, because each caller had already worked out which row it wanted ("the next quest", "the row before it"). The widget only ever saw the number after a reset and could not know that intent.

Edge cases: the empty list still gets the single `kNoLine` row under the titles. Row 0 is the title row, and `StringGrid1SelectCell` treats it as no quest. Row 0 goes through `view_.rowWithin`, so whether it is bumped is up to that function and still needs a look. A quest that leaves the filter while on the last row must land on the row before it. `RefillQuestGrid` still ends on row 1. Every `setRows` caller has to change: the refill, the search, `loadChecklist` and the insertion in `stepThroughHistory`. The last one must still compare `LineAt(view_.row)` after the rows grow.

Tests should pin down these cases. Setting aside the last listed quest shows the new last row. Modifying a quest so it drops out of the filter keeps the same row number, or the last row when it was last. A refill lands on row 1. An empty result shows no quest. Reselecting the same row after a forced redraw draws it again.